The code that writes and reads a single character's stored content is private to this file. It can only be reached through the whole-record write and read. Other code needs to serialize one character at a time in the same 35-byte stored form, for example to store or compare individual characters. It should not have to write a full record or copy the byte layout. I want the single-character write and read exposed from the header with the layout kept identical, so the formats cannot drift apart.

Today Write_Char and Read_Char live in this file's anonymous namespace next to Read_Point, Write_Pixel and Empty_Text. Write_Char emits cc_char as a big-endian U16, cc_fontx as a big-endian U32, the pixel colour, some further fields and then 13 zero bytes. Read_Char clears the char and reads the same layout back, skipping the 13 bytes at the end. OM_Write and OM_Read call them once per character in their loops. Because they have internal linkage, nothing outside this file can reuse them. A second copy of the layout elsewhere would be a maintenance trap.

My plan is to close the anonymous namespace just before the character writer and reopen it right after the reader. That leaves the helpers around them, such as Write_Pixel and Read_Point, private. I'll rename the two functions XYL_Write and XYL_Read so they match the OM_Write/OM_Read naming, and declare them in the header next to XYL_STORED_BYTES. The header comment should note that layout results are not stored. The record loops call the new names, so the record bytes stay exactly the same. I'd rather not move the helpers into the header or make them public too; they are implementation detail.

A test should write one character and check that exactly XYL_STORED_BYTES (35) come out. It should then read them back and compare field by field. It should also check that a record written before and after the change is byte-identical.